d88info claims to show the directory "as d88extract lists it", but it marks each entry only by how many bytes can be read. That often differs from what d88extract actually does. Entries with an empty name, a name containing '/', a name that is the image itself, or no usable size get "none" or "all" with no explanation. Files overwritten by a later entry of the same name look fully written. TTLPRG on boot disks is not mentioned at all. Each entry and TTLPRG should be marked with d88extract's real outcome in the current folder, together with the reason a file is not written or which later write replaces it.

Today the report works out its own answer. readableBytes returns 0 when dirEntrySize is not positive or exceeds TRANSFER_BUFFER_SIZE. Otherwise it calls readSectors from the start track into transferBuffer and reports how many bytes came back. bootSignatureText reads the boot sector into sectorBuffer and then looks for a signature. This is a second copy of the extractor's reading logic, and it only answers "how much arrives". It cannot say that d88extract refuses a name, skips an empty one, rejects a size, or later overwrites the file. The "readable" column header overstates the agreement with d88extract.

I do not want to extend that copy. I would rather have the page read the same decisions d88extract makes: a BootPlan per disk (sectorRead, signature) and a FilePlan per entry whose FileOutcome is one of Written, WrittenShort, NothingRead, EmptyName, RefusedName or NoSize. markOf turns these into "all", "some: %04lx", "none", "no name", "refused" and "no size". The column header becomes "written". extractBootTrack leaves boot_check.h, probably because the boot decision now lives in the plan. I still need to check that d88extract itself consumes those plans, so the two tools cannot drift apart again.

Two decisions depend on context outside a single disk. First, a file can be replaced by a write on a later disk, for example disk 0's TTLPRG being replaced by disk 1's. So infoMain has to call rememberWrites(image) before printing anything. Second, refusing the image's own name requires knowing which file the image is. So I identify the opened stream with setImageIdentity(identifyStream(stream)) and reset to default OutputSettings, because the page describes a run in the current folder. Boot disks gain a TTLPRG line carrying the same kind of mark. Each entry's note goes on its own line after the entry, indented with NOTE_INDENT so it sits under the name.

Several edge cases need a reason of their own. A sector count of 0 ends every lookup on its track. A sector may be missing. A sector may hold fewer bytes than its size code needs. A track may be absent, or its offset may point outside the disk. Two entries with the same name mean the earlier one is "replaced by disk N entry M", counting entries from zero. The last writer gets no note. Every entry's note adds a line, so the damaged-directory test's line count grows by one. Its "all" and "none" entries with an empty name and a negative size become "no name" and "no size".

On Windows the tool's output is in text mode, so lines end in CR LF and the string comparisons would fail. The info helper should strip CR before LF in both streams. It should also check that console(text) reproduces the original stream, so a stray CR or a missing conversion still gets caught instead of hidden.

The tests should pin down the exact wording of every reason line. That includes the C H R N identity in "not found" and in "holds 100 bytes", the symlink named IMG in the work folder pointing at the image, and a name containing '/'. They should cover a duplicate pair within one disk and the TTLPRG replacement across disks. A --utf8 case should show that half-width katakana disk and entry names are converted, and that column padding is counted in Shift_JIS bytes before conversion.